The burst meter, which measures all eight channels in one pass over the samples, has its own hand-written loop for turning sample blocks into level changes. It skips quiet stretches eight samples at a time and handles the first sample as a special case. The decoders already turn blocks into changes through a shared path. Keeping two copies of this delicate scanning logic invites them to drift apart. The meter should get its changes the same way the decoders do, with identical results for edges, starting levels and sample counts.

Today `BurstMeter::add` scans the bytes itself. On the very first block (when `count_` is 0) it seeds every `ChannelMeter` from bit c of the first byte and starts scanning at index 1. It then compares 8-byte words against `last_` repeated, finishes byte by byte, and for each differing byte calls `edge` on the channels whose bit flipped, at the absolute index `count_ + i`. Finally it advances `count_` and pushes it into every meter with `set_samples`. This duplicates what `decode::ChangeFeeder` already does for the decoders, including the word-at-a-time skip.

I'll make `BurstMeter` a private `decode::Decoder` with its own `ChangeFeeder`, registered with `feeder_.add(*this)` in the constructor. `add` then just feeds the block and uses `feeder_.samples()` for `set_samples`. The per-change work moves into `change(sample, levels)`. The first call seeds the meters and `last_`, guarded by a new `started_` flag instead of `count_ == 0`. That assumes the feeder reports the first sample as a change, which probably holds for the decoders too but still needs a look. Every later call XORs with `last_` and reports the flipped bits at `sample`. `end` does nothing. Because the feeder holds a pointer to `*this`, copying or assigning the meter would leave that pointer dangling, so both are deleted. Any caller that copies a `BurstMeter` would need fixing. `<cstring>` is no longer needed.

A test should feed the same data split into blocks of varied sizes, including empty ones and ones that straddle the 8-byte fast path. It should check that edge positions, starting levels and the sample total match what the old loop produced, and that a first block of length zero does not start the meters.